The fake server's admin interface has no way to make mail submission fail on demand, so tests cannot exercise the client's handling of send errors. We need a way to queue submission faults through the admin API and to see which of them are still pending in the state dump.

Today the admin routes cover mailbox changes such as appointments, folders and tags, and each one is registered through AddChange. The state endpoint, via StateJson, reports only the scenario, the script and the sessions. Nothing lets a test make a submission fail, and nothing reports that kind of fault. I'll put the submission fault logic in its own unit and pull it in through SubmissionAdmin.h. AddAdminRoutes will just call AddSubmissionRoutes(server, state). I don't want to force it into the AddChange pattern, because that pattern is built around applying a mailbox change and answering with the item. A fault that has been queued but not yet used is a different kind of thing.

StateJson will gain a "submissionFaults" key filled by PendingSubmissionFaults(data). It reads the same StateData as the rest of that function, so it should be computed under the same lock. StateData probably needs a new field to hold the queued faults, and that field still needs checking. Tests should confirm a few things. A queued fault should appear in the state JSON. It should disappear once a submission uses it. The key should still be present, probably as an empty collection, when nothing is queued.